The benchmarks that compare our dataset layer with plain SQLite set up the SQLite side unfairly in places. The master-detail run reads only one row of each detail, in rowid order, while the layer reads up to a full page in its own index order. The filter counts make SQLite read every matching row when a real count query would do. There is no benchmark at all for summing amounts. I want each SQLite baseline to do the same work the layer does, with the old row-reading variant still reported for reference. I also want a tighter ratio goal, so the numbers say honestly how far we are from SQLite.

Right now MasterDetail1000_sqlite prepares one statement per detail table. Each statement uses WHERE KfzNr = ? ORDER BY KfzNr, rowid LIMIT 16, and the loop steps it once under an if. So per master row SQLite reads at most one detail row, and in rowid order. When the master moves, the layer fetches the detail's first page in the order of its index. For kfzvar that order is KfzNr, BelegDatum, BelegNummer, for kfztour it is KfzNr, Datum, Tour, and for the others it is probably KfzNr, Datum. The comparison therefore undercounts SQLite's work and does not use the same ordering. I derive the order string from the lowercased table name the code already computes and put it ahead of rowid in the ORDER BY. I turn the single step into a loop, so all up to 16 rows are read through readRow. A comment on the function should say what is being matched.

The two filter-count benchmarks have the opposite problem. FilterTextCount_sqlite and FilterTreeCount_sqlite select rowid and every column, then step through and count the rows. The layer's RecordCount is the engine's own count, because the filters are now expressed in SQL. The fair baseline is SELECT count(*) with the same WHERE clause, reading one integer. I don't want to throw away the old measurement, because it shows what counting used to cost. So I keep it under a second name and register it as "<Name>_sqlite-rows" through Name(). The RatioReporter in the helper header is being extended to pair those "_sqlite-<what>" entries with the layer time and print an extra line for each. It also gains units in the output, which matters because I'm mixing milliseconds and microseconds. The function identifiers can't contain a hyphen, which is why I use the explicit Name() call.

Sums are not covered at all. I add two pairs over the two KfzVar amounts, "Benzin/Liter" and "Benzin/Preis". Both names contain a slash, so the SQL must quote them. The first pair sums over the whole table: the layer calls SumFields(kAmounts, false) on an unranged table, and SQLite runs plain sum() over kfzvar. The second pair opens the table on the KfzNr index. Each iteration sets a range to one random vehicle and sums. SQLite gets WHERE KfzNr = ? with the same mt19937 seed, so both sides visit the same vehicle sequence. The per-vehicle cases are cheap, so I report them in microseconds. I still need to check that SumFields' second argument means what I assume: restricting to the current range versus the whole table. Given that calls with false and without it are the only forms I rely on, the default probably respects the range.

On the SQLite side, the sums are read with sqlite3_column_double and added inside DoNotOptimize so the step isn't optimized away. A NULL sum on an empty vehicle would read as 0.0, which is fine for a timing baseline. Vehicle numbers come from vehicleNumber modulo the fleet size, so every vehicle exists.

With fairer baselines, I also lower the stated goal in the reporter heading from 3 to 2. The layer-side work elsewhere is what makes that plausible. That work includes skipping the rebuild when setOrder gets the same fields again on a master move, caching the insert SQL, and an index for AutoInc max lookups. The heading is only text. Nothing enforces the goal.

To check the change, I run the suite and confirm a few things. The master-detail SQLite time rises now that it reads full pages. The count benchmarks print both a count ratio and a "sqlite-rows" line. The sum pairs each produce a ratio line with the correct units. It's also worth verifying once that both sides of each sum pair give the same totals, so the timing compares equal work.